Compressing pictures and icons to zlib streams sets up and tears down a new deflate state on every call. For small icons that setup and clearing costs about as much as the compression itself, so converting many files in parallel wastes much of its time there. The compression should get cheaper per call. The output must stay byte-for-byte the same as zlib's compress at the default level, whichever thread does the work and however many times it runs. A too-small output buffer must still be reported as a failure.

Today CompressRgb565, EncodeZbmpRows and CompressIconPixels each call zlib's compress directly, and compress runs deflateInit and deflateEnd every time. The per-call cost is allocating and clearing the deflate state, which is heavy next to a tiny icon. Work already runs on several threads, so I'll give each thread one lazily created deflate state held in a thread_local. Each call uses deflateReset and then a single deflate with Z_FINISH. A shared pool guarded by a lock would add contention for no gain. A per-call state is exactly what we have now. Initialising with Z_DEFAULT_COMPRESSION and finishing in one call should give the same bytes as compress whenever the output fits.

I'll put this behind one function that the header declares, ZlibCompressInto. It takes the input, an output pointer, a capacity and a written count, and the three callers switch to it. The catch is that avail_in and avail_out are uInt. When the input or capacity exceeds uInt's max, the function falls back to compress, which loops internally, and it returns false past uLong. If init failed, or deflate doesn't reach Z_STREAM_END because the buffer is too small, the function returns false. Because every call starts with deflateReset, a failed call leaves no stale state for the next one. The callers keep their own size checks and capacity formulas. EncodeZbmpRows still stores rows raw when there is no stream or when the stream is longer than the rows.

The test should compare the new path against compress itself. Inputs: empty, one byte, a long zero run, pseudo-random noise and real Rgb565 rows. Run them twice on one thread to show reuse is clean, and again on a second std::thread. Then force a failure with an 8-byte buffer and check that the very next call still matches compress.